Floating battle numbers hold up the pace of a battle. Each number is kept unseen and let out group by group. The order strip, the player's command menu and the finish script all wait until every number has gone, so turns and the end of a battle drag. Numbers should begin as soon as they are spawned, and the battle should carry on without waiting for them.

Right now `FrameMove` calls `ShowAwaitedStrip` every frame. `ShowBattleDisplay` sets `m_bStripAwaited`, and the strip only slides back in once `m_JumpStringManager.GetWorkCount()` reaches zero. `StepBattleEnd` at step 0 also waits for that count before `StartFinishScript`, and the player controller holds step 1 of `OnStateCommand` until the jump strings are gone. On the number side, `Jump` gives each work a held delay and hides it. It then tracks groups by position and row, with hit counts and EXP numbers as groups of their own. `OnTimer`/`BeginClearGroups` releases the groups in turn. That staging is what makes the waits long. I'll remove it outright rather than shorten the delays, because the whole grouping scheme exists only to stage the numbers one blow after another.

After the change, numbers run their scripts straight away. `ShowBattleDisplay` just shows the order marks and calls `SetShow(TRUE)` on `m_pBattlePersonOrder`, now under `XC_ASSERT`. `OnActionBegin` no longer touches a pending flag. The battle end waits only for scene-sprite work and battle work, and the command menu opens at once. The flag, its header comments and the EXP/hit group bookkeeping in the manager go too, along with the includes they needed. Tests should pin down two things. The numbers of one result, plus a hit count still showing, must start together on rows of their own. Experience is no longer part of that same-row case, because it probably rises later on the damage's row. The on-screen reader should record the game time and box where each number is first drawn, by script name, instead of the most numbers drawn at once.